Today the BlueZ backend receives gimbal notifications through StartNotify and property-change signals, and every write without response is its own WriteValue D-Bus call. At the rate telemetry heartbeats and speed frames flow, that is a lot of bus traffic per frame. Where BlueZ offers AcquireNotify and AcquireWrite, notifications and writes should go through the file descriptors it hands out. The D-Bus path must stay as a fallback when BlueZ does not offer them, refuses them, or the user turns sockets off with VIZIZARU_BLUEZ_NO_ACQUIRE. The verbose output should say which path was taken for each characteristic, and why.

Right now the backend test for connect, subscribe and write is a single TEST_F. It expects the mock bus history to contain "WriteValue … command" for FFF5. The lost-link test drives a single path too. Once the backend can pick sockets or D-Bus messages per characteristic, one fixed scenario only covers whichever branch the mock happens to trigger. So I want the same scenarios run once per path. There are four: sockets offered and used, not offered (the mock's "acquire": false), refused (an "acquire_error" of org.bluez.Error.NotPermitted), and turned off through the backend option acquire = false.

A value-parameterised fixture, EachPath, fits better than copying tests, because the assertions are identical apart from what BlueZ was asked and what the trace said. Each Path entry carries the mock's gimbal settings, the acquire option, the expected Notify/Write calls in order, and the two expected trace lines. The refused case is the one I care about most. Its history must show AcquireNotify followed by StartNotify, and AcquireWrite followed by WriteValue, and the trace must give the reason, "Permission denied". The other two fallback paths each give their own reason in the trace: not offered or turned off. I also pull the common setup into connect_and_subscribe and wait_for_disconnection, so the parameterised tests stay readable.

In the connect test I add a second write to check that a write reuses the route the first write found. The history is filtered down to entries containing "Notify " or "Write". On the D-Bus path every write is its own WriteValue call, so the expected list needs that entry twice. On the socket path, AcquireWrite appears once. Socket writes arrive asynchronously at the mock, so I poll bus_->written for up to 200 rounds of 10ms before comparing.

Lost link gains a reconnect. After drop_link and the disconnection event, a new connect, discover, subscribe and write must ask for the sockets again. Each expected call should appear exactly twice in the history. This guards against a cached socket outliving its link.

Two socket-specific cases need their own TEST_F. In the first, BlueZ closes the handed-out sockets (bus_->close_sockets) without any property change. The notification stream must still end, and the trace must contain a line ending "ended: the link is gone". In the second, the mock's MTU is set to 23. A 20-byte write fits and a 21-byte write must be refused whole with Failure::Kind::Other, with the message "21 bytes is longer than the link carries (20 bytes at MTU 23)". I also spawn two writes so they run together, one while the socket is still being acquired. Both must arrive, in any order, which is why I use gmock's UnorderedElementsAre. AcquireWrite must be called only once, so concurrent writers wait for the single acquisition instead of racing to start their own.

Beyond this test file, the mock bus needs the "acquire", "acquire_error" and "mtu" settings plus close_sockets. Backend options need acquire, and the start helper must pass it. The model needs per-characteristic socket flags, and the end-to-end test needs the environment variable. I should also confirm the gmock header is available to this test target.